When the rack mutex can't be taken on the audio thread, every strip rack is skipped for the whole block. Slowly preparing or loading one slot therefore silences all racks. Only the rack whose slot is changing should be passed over, and the other racks should keep processing every block.

Right now processInputStageForBlock takes a runRacks flag, and it defaults to true. When the flag is false, the stage gets nullptr instead of racks.stripRackArray(). So a failed try-lock on the shared rack mutex drops all strip processing for that block. The benchmark shows the same all-or-nothing pattern: it opens a PluginRacks::BlockScope, checks holdsRacks(), and either runs all eight strip racks or counts the whole block as skipped. The problem is that one global lock ties every rack to the slowest slot change.

I'm moving the skip decision into each rack. A rack whose slot is being swapped passes over its own block and counts that, which the benchmark reads through getPassedOverBlocks() summed over slots -1 to 7. Because of that, the input mixer always hands the stage the strip rack array, and the runRacks parameter and its doc comment go away. Any caller that still passes the flag needs a look. The benchmark sets the block position with setBlockPosition instead of the scope. A test should pin down that only the changing slot's rack is passed over while the others keep processing.